Subtitles always come out in the one classic cut, so there is no way to make them to a profile's rules, such as line length or frame gaps, and nothing tells a person where the cues break those rules. Users want to pick a profile and get subtitles cut to it. They also want to see the problems and jump to the phrase each problem concerns.

Today makeSrt calls fillCues with only the phrases, so every glue yields the classic cues whatever the settings say. The settings now carry a subtitle profile and a frame rate. To cut words to a profile, the builder needs the word rows as well as the phrases. So makeSrt should go through makeCues with joined.rows(). makeCues keeps the classic path byte for byte and fits cues for any other profile. I keep srt coming from cueList.srtLines(), so the view and Save still share one list.

The SRT tab is to show problems, so the job needs subtitleCheck. It runs checkCues over cueList.cues with the profile, the frame rate, the markup and the '|' break. Before Glue the list is empty, so there are no problems. A chosen problem arrives as a start time, and phraseShowing turns that into a phrase row. Since phrases follow each other in time, partition_point finds the first phrase whose end lies after ms, and the result is -1 when none does. A test should pin down that an ms exactly at a phrase's end gives the next phrase, that an ms after the last phrase gives -1, and that the classic output stays unchanged.